When the reset key fails to restart the console (for example, the cartridge file can't be read), the old machine keeps running but the on-screen notice still says "Reset". That misleads the player. The notice should say the reset failed and give the reason. Any unsaved-save warning should still appear alongside it.

In reset_game, a failed restart is printed to stderr and the old machine runs on. The notice, though, is always "Reset", with " · " and the save failure notice appended when there is one. The result of the reset is known at that point and is simply ignored when the text is built. So the player sees a successful reset that did not happen. I'll choose the base text from `reset`: "Reset" on success, and otherwise "Reset failed: " followed by the outermost text of the error, `reset.error().chain().front()`. Only the outer text fits; the full chain is already on stderr and is too long for a notice line. The unsaved-save notice is then appended to either text with the same separator, so it is still never hidden.

The header comment for reset_game needs to describe the new notice. The existing reset test should change from expecting "Reset" after a failure to expecting "Reset failed: reading <rom path>". It should still check that stderr starts with "reset: " and that the old machine's field count carried on.